The UI report describes the status bar only by its message, so the indicator panes, such as the lock-key indicators, never appear in it. Pressing or releasing a lock key or another modifier does not trigger a new report either. The report should list every status pane that currently shows text and be rewritten whenever a key press or release could change those panes, so tests can check the indicators.

Today `UiReport::Write` prints one `status` line with the bar's place and `currentMessage()`, and nothing about the labels inside the bar. In `Notice`, a `KeyPress` on a window whose key `IsModifier` accepts is dropped entirely, and `KeyRelease` is not handled at all. So a lock key goes unnoticed, probably because lock keys fall under `IsModifier`. Meanwhile the status bar's indicators are moving from a 250 ms timer to an application event filter that refreshes them on window key presses and releases. The report can follow the same events instead of polling. I call `Schedule()` on a window `KeyRelease`, and on a modifier `KeyPress` before breaking out. The modifier press still skips the `m_nKeys` increment, so key counting stays as it is: modifiers alone do not count. I only react when `watched->isWindowType()`, so a key reaching both its window and the focused widget schedules once.

In `Write`, inside the visible-status branch, I walk `status->findChildren<QLabel*>()` and print a `pane` line for each label with non-empty text. Off indicators are cleared to empty text, so they simply drop out. This needs the `QLabel` include. A test should pin these down: toggling a lock key adds or removes its `pane` line, the key count does not change, and a hidden status bar prints no pane lines.